Deleting files or folders miscounts sizes when the scan has files with several names (hard links) or symbolic links. The tree should subtract only what the scan actually charged. When one of a file's several names goes, its charge should move to the names that remain. A mounted file must not be deletable from a folder. Both matter because otherwise the sizes shown after a deletion drift away from the truth.

Today a tree walk records its effects in two parallel vectors, `freed` and `removed`, carried through `TreeRecord`. Afterwards `delete_safe_folders` lowers own sizes, removes subtrees and re-sums. Single-file deletion lowers `own_bytes` directly by the bytes deleted. That is wrong for a file whose charge sits with a linked-name entry in the tree: the bytes there never lived in the folder's own total. It is also wrong for a link, which the scan counts as 0.

I want one record of changes, `TreeChanges`, holding freed rows, removed folders and gone linked names. One apply step then updates the tree the same way from both entry points. `TreeRecord` keeps a reference to it instead of two vectors, so the deep walk can push gone linked names too without another parameter. A small `counted_bytes` helper gives what the scan counted for an unlinked name: 0 for a link, otherwise the allocation. Tests should check that deleting a hard-linked name moves its charge to the remaining name, that deleting a link lowers nothing, and that a mount root is refused.